Triangulating a body does nothing at all if an error is already pending from some earlier, unrelated failure. Even its plain polygons stay as they are. The plain polygons should be split whatever was pending before the call. An error pending should still stop the textured and flexible kinds that come after them.

Today triangulateBodies returns at once when BtHasGlobalError() is true on entry, before replaceByTriangles touches md.polygons. The purpose of checking the error state is to stop the later kinds when an earlier one has failed. That way a failure never leaves old elements deleted without new ones stored. The polygons are the first step and have no step before them, so an error from before the call says nothing about whether they can be replaced. I drop the check on entry and keep only the empty-bodies return. The checks that come after each replaceByTriangles call stay as they are. So an error already pending, or one raised while splitting the polygons, still stops the textured and flexible kinds.

The comment above the function should say this. The test that now expects a pending error to leave the quad untouched has to change. It should check that the quad becomes two polygons and that ExpectSound still holds for the model.